When a wire is dropped in the module editor and nothing gets connected, the user gets no explanation. The status bar should say why the drop failed. It could have closed a loop between two components, it could have landed on a box's body instead of an input square, or the engine could have refused it. That way users can fix the drop instead of guessing.

Today the status bar only ever shows what is under the pointer. UpdateStatus passes StatusTextAt for the current point to SetStatusText. A failed drop just leaves nothing connected, with no message. The user-facing strings live in the editor_text namespace next to kPortStatus and kSelectionStatus, so the refusal messages belong there as format strings. The editor can pick them up and format them without building prose at the call site. I need three cases. The first is a loop, which names the target and the source in that argument order, so I'll note the order beside the string. The second is a drop on a box body, which tells the user that inputs are the squares at a box's left edge. The third is a plain engine refusal.

The view code then has to hold the formatted refusal, probably in a window-thread string. UpdateStatus should prefer that string while it is set and clear it on the next press, so hover text doesn't overwrite it at once. A drop that connects, or one that lands on empty space, should leave it empty. Tests should check each failure path and that the message is cleared on the next press. The loop message also needs the two labels in the right order.